The diagnostics code (the line check of a serial port, the support bundle, and the diagnostics helpers such as the flash backup folder) lives in the session namespace and under the session include directory. It has no link to running a session with a device, so readers and callers look for it in the wrong place. It should have its own diagnostics home and namespace. The shell's diagnostic dialogs and the command-line tool should then use that home. The intent is a move only: what the line test and the support bundle do must stay the same.

This file holds the shell's two diagnostic dialogs. SupportBundleDialog takes a session::BundleRequest. It gets its entry list from session::supportBundleEntries and stores it as a vector of session::BundleEntry. It saves with session::writeSupportBundle, which returns an empty string on success and a reason otherwise. LineTestDialog runs session::checkLine on a QThread with a cancel flag, then queues the resulting session::LineCheck back to showCheck. None of these types or functions is part of the session with a device. They only sit in that namespace.

I am moving them into a diagnostics namespace, with headers under a diagnostics directory, and changing every caller to the new qualified names. I am not adding a namespace alias or a using-declaration that keeps session:: working. That would hide the move and let new code keep reaching for the wrong name. Every name here is written out in full, so the change in this file is a plain rename. The dialog's header needs the same change in its includes, the constructor signature, entries() and showCheck. The command-line tool's lineTestCommand and supportBundleCommand need it too. The upgrade window's use of flashBackupFolder and its diagnostics include also change. Other names, such as session::kSimulatorPortName and session/device_port.h, are really about the session and stay where they are. Some of the related files also switch helper names to lower camel case, such as sortPortEntries, loadFirmwareImageFrom and the change-text functions, and a test uses saveDataFileTo and sampleBuildingImage. Those renames need to be applied the same way everywhere.

Behaviour must not change. The bundle still lists each entry's name and size in bytes. saveTo still shows the saved or not-saved text and returns whether the reason was empty. The line check still runs off the GUI thread and can be cancelled. The build itself is the main test, since any caller still using a session:: name will fail to compile. The existing dialog and tool tests should pass without change, apart from the helper renames already in them.